The command-line tool's sources don't match the project's formatter style. Comments are padded unevenly and some lines are wrapped differently from what the formatter produces. Running the formatter should leave every file unchanged, so formatting checks pass and later diffs show only real edits.

The `FormatRequest` declaration in this header aligns its trailing `///` comments with three spaces after the longest member, `std::vector<std::string> paths;`. The formatter aligns them with two. Nothing about the struct's members, their types or their defaults needs to change, only that padding. The same drift appears across the tool's other sources. In `main`, the `CLI::App` constructor call is split although it fits on one line, and the `add_subcommand` call is not split where the formatter breaks it. In the implementation, the arguments to `fprintf` and `printf` and the `std::transform` lambda are wrapped in the wrong places. In the tests, a long `Page(...)` assignment is not broken, and the trailing comments are padded too far.

I will apply the formatter's own output everywhere rather than fix spacing by hand, so that one pass settles all of it. The check is that every string literal, message text and expected output stays byte-for-byte the same, since only whitespace and line breaks should move. Behaviour should not change, so no new test is needed. Rerunning the formatter on these files should report no differences, and the existing tool tests should still pass.